The launcher's command-line option and parse-result structs use camelCase field names, while neighbouring public structs such as the flag parser's outcome (Exit, Output) and the updater's settings (BaseURL, GameDir) use PascalCase. These fields should follow the same convention so the code reads consistently, with no change in launcher behaviour.

Today Options holds gameDir, debug, cdn and restartedFrom, and ParsedCommandLine holds options, exitStatus and output. Two readers of these fields mix the two styles. The parser copies core::FlagOutcome's Exit and Output into exitStatus and output, and buildServices assigns options.cdn to updater->BaseURL. I rename the fields to GameDir, Debug, CDN, RestartedFrom, Options, ExitStatus and Output. I write CDN in capitals to match BaseURL's handling of initialisms. The trailing comments that name each flag stay as they are, because the flag spellings do not change.

One catch is that a member called Options, declared with type Options, changes what that name means inside ParsedCommandLine. Compilers can reject that, so I qualify the type as launcher::Options. I also have to update every user of these fields: the flag bindings, defaults() and ParseCommandLine in the parser, runLauncher, becomeTheOnlyLauncher and buildServices. The command-line tests need updating too, and they should keep pinning the same behaviour. That means the defaults, the exit status of 0 for help and 2 for errors, the exact usage output, and the int64 limits for -restarted-from.